Many GUI tests fill the Encrypt view in the same way. They type a source path, a destination, a password and its confirmation, four box by box lines each time. This repeats across several test files and hides what each test is really checking. A change to how the view is filled would have to be made in every copy. I want one shared way for tests to fill the Encrypt view as a user does. The confirmation should repeat the password by default, and a test should still be able to give a different confirmation when it needs one.

Today each test that starts an encryption types into window->txtFiles, window->txtDestination, window->txtPassword and window->txtConfirm one call at a time. In most cases the confirmation is the same string as the password ("long enough", "right password"). Two tests differ. EncryptsAndThenRestoresTheFileUnderItsStoredName types "  secret pw  " as the password and "secret pw" as the confirmation, so the padded password and the trimmed confirmation are meant to differ. EachViewGetsBackItsOwnTexts types "encpass1" and "confirm1", because it later checks that each view keeps its own texts. The same four lines show up in the main window tests, the OpenFile test for a missing destination folder, the banner test and the colon test.

I will put one helper on the shared test fixture, next to Type and Clear, named FillEncryption. It types the four boxes in the same order a user would. Keeping that order matters, since the boxes are typed one after another and some tests probably depend on what the window does between them. The confirmation is an optional pointer that defaults to nullptr. With nullptr the helper types the password again. Otherwise it types the string pointed to. I chose a pointer over a defaulted string, because an empty string is a real confirmation a test might want to type, and a sentinel value would make that case impossible. A second overload would also work, but it would copy the body. The two tests with a different confirmation keep the string in a local const std::string and pass its address. The lambda runs synchronously inside Run, so the local lives long enough.

The helper only fills the boxes. Clicking btnStart, or ClickForBox in the banner test, and calling window->HoldNextJob() stay in each test. Those steps differ from test to test, and tests such as StopEndsTheJobWithoutAMessageAndLeavesNothing need HoldNextJob between filling and clicking. The banner test calls the helper inside a nested step after Settle and measuring inkInStrip. That still works, because the helper is a plain member of the fixture.

Some tests pass absolute strings such as "/enc/source" and bare names such as "notes:v2.txt" instead of Path(...). So the helper takes whatever the caller gives and must not wrap its arguments in Path itself. Otherwise the colon test, which depends on fs::current_path, and the view test would change meaning. The helper comment should say the confirmation repeats the password unless told otherwise, so readers of the shorter tests know what goes into txtConfirm.

No new behaviour is under test. The existing tests should pass unchanged after the switch, and that confirms the helper types exactly what the old lines did. The checks that matter are that EachViewGetsBackItsOwnTexts still gets "confirm1" back as the kept confirmation, and that the padded-password test still restores the file.